The arrow bitmaps in RegisterOwnResources are held in ordinary function-local statics, which are destroyed at static-destruction time. The resource table keeps pointing at these bytes, so they can be freed before their last user is done with them during shutdown. The bitmap bytes should stay valid for as long as the library's resources can be looked up.

Right now RegisterOwnResources builds the down and right arrow DIBs with MakePackedDib4 into static const std::vector<BYTE> objects. It then hands them to plat::ResourceTable::AddResource under kDownArrowBitmap and its neighbour, inside a static once lambda. That lambda refers to the statics, so the table ends up holding on to storage owned by a local static. When statics are torn down in whatever order the runtime picks, the vectors can die while the table, or code that still loads the arrows, outlives them. The same pattern sits in the grid bitmaps, cursors, model editor bitmaps and several singleton states, so I'm fixing them all the same way.

I'm creating each buffer through the shared plat::MakeLibraryObject helper and binding a const reference to it. That takes the object's lifetime out of local static destruction. I expect the helper ties the object to the library's lifetime or never frees it, but I need to confirm which. I want the same helper everywhere, not a separate heap-leak trick in each file. The once lambda still reads down and right by name, so registration stays the same. A test should register the resources, run through teardown, and check that looking up the arrow bitmaps afterwards doesn't touch freed memory.